The print preview window reaches for a global printer through a free QRPrinter() accessor. It also quietly installs the system print target itself unless a test got there first. Tests and the demo program cannot give it a printer of their own, and this hidden global state makes the window hard to reason about. The preview should print on a printer its owner provides.

Right now TFmPreview's constructor checks QRPrinter().hasTarget() and, if no target is set, fills in a SystemPrintTarget. bbPrintClick then calls QRPrinter().Print() on the same global. So the window decides which printer it uses and where that printer sends its output. A test that wants a fake target has to set it on the global before constructing the window, and the order matters. I'd rather the owner pass a TQRPrinter& into the constructor and keep it in a reference member. The header only needs a forward declaration of TQRPrinter. The printer has to outlive the window, and I'll note that in a comment.

Choosing the target then becomes the caller's job. The demo main takes the printer from the application and sets SystemPrintTarget on it itself. PreviewErrorTest builds the window on app->printer() after installing its failing target, and it should still show that a failed Print keeps the window open and that the printer ends idle. While I'm here, the local wire helper can give way to TApplication::wire.